The fuzz harness marks ports A and B as calibrated but leaves their calibration tables empty. Readers now judge a requested frequency by the records a port's calibration holds, not only by the calibration limits. Because the tables are empty, fuzzed requests get judged against nothing. The harness should give each calibrated port records that span the calibration limits. It should also keep those tables from tripping the state guard between inputs.

Right now the harness sets PortA_cal, PortB_cal, regctl_mode and main_loop_on for each input, and it drops the first three from the Guard's watch because it sets them itself. It never fills CalDataA, CalDataB, cal_points, MaxCalANdx or MaxCalBNdx. Other code is moving to checks on the records, such as CalibrationCovers taking a port, PointRange and CalibratedRange. Under those checks a port marked calibrated with no records would probably refuse everything or read stale values. The fuzzer would then never reach the corrected-read paths it means to exercise.

The simplest consistent state mirrors the test helper Calibrated. I give each table two records, at cal_start_freq and at cal_end_freq, set cal_points to 2, and set both max indices to 1. That keeps the records and the limits in agreement, so a request is judged by the limits, as before. The harness rewrites these globals on every input, so they also need dropping from the Guard, the same as the other per-input settings. Otherwise the Guard would flag them as changed. Whether each reader really uses the records over the limits still needs a check in its own tests.